Each expression data structure has its own pair of read and write functions. These are declared in this header and written out separately. The two directions can drift apart, and every field has to be listed twice. We want one description of each record's field order that serves both reading and writing, the same way the other data records are being handled. Nesting-depth and list-size limits should keep working on read.

The header now declares ReadExprNode/WriteExprNode and ReadNamedExpression/WriteNamedExpression over GF::CStreamReader and GF::COutputStream. Each one is defined separately, so the field order of ExprNode is probably spelled out twice. A node has children, which makes it recursive, and MaxExprDepth (64) exists to stop a hostile file from recursing the stack away. The other data headers are moving to templated Fields(io, x) functions constrained by FieldsOf, built on the shared DataFileFormat header. Expressions should follow the same pattern rather than keep hand-written pairs.

The catch is recursion depth. The plain Fields signature carries no depth, so I'll add a helper, ExprNodeFields, that takes depth (root at 1) and checks io.TooDeep(depth, MaxExprDepth) before touching any field. It walks children through io.List with a per-element callback that passes depth + 1. Fields for ExprNode just starts that helper at 1. I need a minimum per-node byte count so io.List can reject claimed counts that don't fit the remaining input. I'm using 21 for that. NamedExpression writes Root then Name. Tests should round-trip nested trees, and check that a tree exactly at the limit loads while one a level deeper is refused. They should also check that an oversized child count fails cleanly. Callers of the old Read/Write functions will need updating.